The intersection strip tests check only the background colour of the overlap bitmaps. They never check the colour of the text drawn on them, so text that became unreadable or took the wrong colour would still pass. The tests should also confirm that the text on both the amber and the cream strips is black, the window's text colour.

The intersection test checks an overlap's background by sampling single pixels. It expects amber at the corner while the strip is running and cream at two corners for the others. Nothing looks at the glyphs, so a regression that paints the text in the fill colour or in some other colour would go unnoticed. Sampling one pixel for the text won't work, because glyph positions depend on the font and on antialiasing. The shared InkIs helper is better. It scans the rows inside the frame, takes the pixel farthest from the fill, and accepts it if it lies within a colour distance of 64 of the expected ink.

I'll check rows 0 to 36 against black, once on the running amber strip and once in the loop over the cream strips, alongside the existing corner checks. I need to confirm that nothing other than text inside those rows differs strongly from the fill. A frame or other decoration there would be picked as the farthest pixel and would give a false mismatch.